When a batch of recovered files is written, every piece read from the card is put into freshly allocated memory. That memory is released again once the piece has been written. Each new page costs a fault while it is being filled, which slows the copy. Piece buffers should be reused across the batch instead of being allocated again for every read.

Today writeAll reads each file through copySourceRuns. Each piece arrives as a new Bytes and is handed to pipeline.push. The file's staging hashes and writes it on its own thread, and the last piece's memory is then swapped away. At the new piece size this means large fresh allocations again and again, and every page faults on first touch. So I keep a small pool of wiped buffers for the whole batch. At most four of them are kept, enough for one piece being read, one waiting to be written, and one being written and hashed. The pool gives buffers to the reads and takes them back from the staging.

The pool has to be declared before the pipeline. Otherwise the pipeline's files could give their pieces back into a pool that is already destroyed. Each staging is told to recycle into the pool before it is handed to pipeline.begin, and copySourceRuns is given the pool. Readers that cannot fill a reused buffer probably fall back to the plain read. The watchdog reader keeps a stranded buffer so that a late read cannot scribble on memory in use. A test should check that bytes and digests stay identical when buffers are reused, including after a failed read.